Failure reporting is inconsistent across the library. Some calls return an optional with an error text through an out-parameter, some return a bool, and some return an optional error. Every failing operation should report through one Expected-style result, including operations that produce no value, so callers handle errors the same way everywhere.

Today `Expected<T>` holds an optional value and an `Error`, and the header comment says it is used where the platform's call "throws". Operations that only succeed or fail, such as `removeTree`, `removeItem`, `moveItem` and `replaceItem`, return `std::optional<Error>`. There, an engaged optional means failure, so the test is the reverse of `Expected`'s. I want an `Expected<void>` specialization. It carries only an `Error` plus a private failed flag, with `ok()` and `fail(Error)` factories and an explicit bool that is true on success. Reusing the primary template with some placeholder value type would leave a meaningless `value` member and `operator*`/`operator->` behind, so a specialization is cleaner.

The comment also needs rewording. `Expected` becomes the library's general failure report, while platform-mirroring interfaces keep their own error-out style. The definitions of the storage helpers, and every caller that tested `if (auto e = removeItem(...))`, have to flip to `if (!r)` and read `r.error`. The shader and VPS helpers move to `Expected<std::string>` or `Expected<ShaderFunctionMap>` with error domains. A test should pin that a default or `ok()` `Expected<void>` is truthy and that `fail(e)` is falsy and keeps e's domain, code and description.